The XLSX and ODS readers each work out their own limit on how long an XML run without '<' may be, from the cell-length limit. That formula is written twice and can drift apart. Both readers should get the same bound from one shared place, next to XmlPart, which enforces it.

Today the XLSX reader has a file-local helper maxRun(limits) that returns 64 KiB plus 12 times maxCellChars. The ODS reader writes the same expression inline where it opens content.xml. The number follows from how XmlPart reads: the longest run must hold a maximal cell with every character written as a character reference. &#x1F600; takes 9 bytes for 2 UTF-16 units, so 12 per unit leaves some slack. That reasoning belongs beside the parser, so I am making it a static maxRunFor(const ReadLimits&) on XmlPart with the comment explaining it. I am not moving the xlsx helper into a shared utility header. XmlPart needs Table.h for ReadLimits, which is a small include cost.

Every XmlPart construction in the xlsx reader (relationships, shared strings, styles, sheets, workbook) switches to the new helper, and so does readOds. I am also correcting the stale comment above kMaxRelationships. The value does not change, so existing limit tests should still pass. A test could pin that a cell of exactly maxCellChars astral characters written as references is accepted in both formats.